When staff save a table layout that has to be refused (probably because it would drop tables that are in use), the editor closes and the edits are lost. The refusal should appear while the editor is still open, so staff can adjust the layout and save again.

Right now `SetupActions::suaSoDoBan` awaits `hienSuaSoDoBan`. On "Save" that closes the full-screen page and hands back the edited `SoDoBan`, and only then do I reach `luuSoDoBan`. Any refusal based on `kiemTraLuuSoDo(banDangDung(book), soBan)` therefore comes after the page is gone, and the staff's edits vanish with it. Checking after the editor returns can't fix that, because nothing is left to reopen. So the editor itself should ask before it closes. I'll give `hienSuaSoDoBan` an optional refusal callback that returns words or nothing. If it returns words, "Save" shows them as "Layout not saved" and stays on the page. The argument defaults to empty, so other callers behave as before.

Here I pass a lambda that captures `c.state` by reference. It checks the current book each time Save is pressed, so freeing a table partway through an edit is taken into account. The `alive` check and the `luuSoDoBan` call stay as they are. A test should cover three things. First, after a refused save and dismissing the dialog, the editor is still open and the table count on screen is unchanged. Second, `core.soDoBan.soBan` keeps its old value. Third, once the table is closed, the same layout saves.